With the indexed neighbor search on (the default), every world update builds the spatial grid, even for tiny flocks such as the start-up one. There the grid costs more than it saves. Small worlds should be scanned exhaustively instead. Neighbor lists and results must stay identical either way.

Right now cWorld::Update sets indexInStep_ whenever search_ is NeighborSearch::kIndexed and index_->BeginStep succeeds. So the grid is set up every step no matter how few entities the world holds. At the size of the start-up flock, setting up the grid costs more than it saves. The choice should depend on the entity count, not only on the search mode. I'll add a private IsSmallWorld check that sums members.size() over all groups and compares the total against a settable limit. I put it in the condition before BeginStep so the index isn't begun at all for small worlds. The check is strictly less-than, so a world exactly at the limit is indexed. A negative limit is clamped to 0, which means every world is indexed.

The header needs SetSmallWorldLimit, a default of 64, and the smallWorldLimit_ member. The lists come out the same either way. But the random-world equivalence test would otherwise stop exercising the grid on small worlds, so it must set the limit to 0 on all its worlds. That way it still pins down that indexed and two-thread stepping match the exhaustive scan.